Several region headers each define the same small helper that turns a row and byte into an offset within the region. This header also uses its own 16-bit word type, separate from the record field types. Every copy is one more place to get the arithmetic wrong, and this layout does not read like the others. I want this layout, and its neighbours, written in one shared vocabulary: the same offset helper and the same field types. Every field must keep exactly the offset and byte coding it has today.

Today this header defines a local constexpr runOffset(row, byte = 0) that returns (row - kRegion.first) * Image::kRowBytes + byte. Every Layout entry is built on it: the tx frequencies on rows 719+n, the durations on row 735, the decode rules on rows 735+n, the tone frequencies and periods on rows 751+n, and the reset time on row 767. Two other region headers carry the same one-liner, each bound to its own kRegion. The tx-frequency and tone entries also use tone_words::Word16le instead of a type from the field set the record view documents.

My plan is to call a single shared runOffset that takes the region as its first argument, and to drop the local copy here and in the other two headers. I prefer passing kRegion explicitly over keeping a per-header wrapper, because the wrapper is exactly the duplication I want to remove. A wrapper would also hide which region an offset is measured from. For the word fields I am adding Word16le (two bytes, low byte first) to the documented field table and using field::Word16le. The record-view header is gaining a constructor over a plain byte span at the same time, so these types can also read a working copy. I still need to check whether tone_words::Word16le has other users before retiring it.

The risk is a silent shift in offsets. Every call here passes the byte explicitly, so the default byte argument does not matter in this header. It does matter in the DTMF header, where txCode and decode rely on it. A test should pin several offsets to their current values: the second-tone txFreq at byte 8, the periods at 8 + 2k, a rule at 3 * rule + field, and the reset time at row 767, byte 0. It should also confirm that a Word16le field reads and writes low byte first.